The help page and the information window have fallen behind the main window. The main window now answers Ctrl+O like "&Pfad" and Ctrl+Q like "&Ende", and it can ask about an existing backup copy. The help page should explain both keys and that message. It must still say nothing about the hidden sample-list command.

When the information window cannot open an address because no program took it, the message that follows should belong to that window. When the message closes, the focus should go back to the button that was pressed, not to the main window that lies underneath.

Today the help-page check guards the hidden sample-list command in a blunt way. It bans "BeispielListe" and also bans any "Strg" anywhere in the page, because that command is reached only by a key combination. That worked while the program had no other documented Ctrl keys. Now Ctrl+O and Ctrl+Q are real desktop keys, and the help page has to name them. The blanket ban would then reject a correct page. I keep the "BeispielListe" check. For "Strg", I make a copy of the page with the exact markup for Ctrl+O and Ctrl+Q taken out, each written as a pair of kbd elements. I then require that no "Strg" is left in the copy. I also require that the Ctrl+O markup is present, so the page cannot pass just by leaving the keys out. With this approach, a third Strg combination, such as the hidden one, still fails. Loosening the check to a count or to any kbd element would let that combination through.

The list of messages the page must explain gains "Es gibt bereits eine Sicherungskopie". This is probably the new question about an existing backup copy, asked before a run that would lose something. The help text itself still has to be written to match. The list only pins down the fragment, and the page must contain that fragment.

The second need is about focus. The desktop's URL opener can fail. The test forces this by making it always return false. Clicking the information window's button(1) then shows a message box. Where that box is parented decides where activation goes when it closes. If it is parented to the main window or to nothing, the window system can hand focus back to the main window, which the information window covers. The box should be parented to the form. The producing code still needs a look to see which parent it uses now, and it probably needs to pass the form.

The test shows a real main window and waits until it is active, so there is a competitor for the focus. It opens the form and waits again. It then schedules a zero-delay callback, because the box is modal and blocks the click. The callback finds the active modal widget as a QMessageBox, records its parentWidget, waits for the box to become active, and clicks Ok. After the click returns, the test compares the recorded parent with the form. It uses QTRY_COMPARE for the active window, because reactivation happens asynchronously. Finally it checks that focusWidget is button(1) itself.